In the low-level data entry window, failures pass silently and edits get lost. Some examples: a report whose save fails still gives way to the next report, a parameter change, or a closed window. A failed sheet switch, reload or clear leaves the screen out of step with what is actually open. Typed or pasted numbers and dates are quietly stripped or cut to whatever parses.

The wanted behaviour:
- A report that fails to save stays open with its edits.
- Parameter combos show what is really open.
- Refused input is reported with the reason, and the cell keeps its old value.
- A successful save is confirmed in the status bar.

Today the window calls AskSave in ReportListClicked, ParamsChanged and closeEvent and ignores what it returns. If the save fails, the list selection moves anyway, the sheet changes anyway, or the window closes, and the unsaved edits go with it. SelectSheet failures in StartInputController are dropped. In ParamsChanged they only put text in lblInputModeLowGridError, while the combos keep showing a sheet and org type that never opened. Update ignores the result of SelectReport, and Clear ignores ClearReport. Save does its own work: totals through CurrentFieldMRList, then auto fields, then WriteDataToDB. It never tells the user that anything happened.

The engine is also moving off globals. It now takes a TWorkContext, owns its TReportModel, and exposes Model(). So this form must stop reading CurrentRepHeader and CurrentFieldMRList. ShowParams and EditorFor should read engine_->Model().Header. The start code builds the context from Session when there is one, and a default context otherwise. ApplyAccountFilter shrinks to one engine call, so I expect the group redraw and cursor reset to happen inside SetAccountFilter; that needs a check. Save becomes engine_->Save(). A save that adds or removes rows changes the grid shape, so I compare RowCount before and after and do a full Redraw only when it changed.

For every guarded transition I pick one rule: on failure, put the UI back to match the engine. A failed AskSave in the list puts the old row back. That has to happen quietly, with filling_ set, so the revert does not fire ReportListClicked again. A failed AskSave or SelectSheet in ParamsChanged puts the combos back from engine_->OrgType() and SheetIndex(), again with filling_ set. Failures go to TUtils::ErrorDialog, not the inline label, because the old sheet is still open and an error label over it would mislead. closeEvent calls e->ignore(). Update now asks to save first, because a reload would otherwise throw away unsaved edits.

The grid is changing in the same way. Typing no longer goes through a regex validator, and paste no longer filters digits or emits EditDone per cell. The engine checks text with CheckTypedText and refuses with a message. In EditDone, a false from ApplyCellEdit with an empty GetLastError still just returns, as it did before. With a message, I queue a refresh, an error dialog, and EditWithText with the refused text so the user can correct it. It has to be queued, because the editor is still closing while the signal is delivered. Paste becomes one CellsPasted batch. Each cell is applied with its refusal collected, then one Redraw or RefreshCells, then a single dialog listing rows and columns numbered from 1. That is better than one dialog per bad cell.

Edge cases:
- SyncParams skips cbFin when SheetIndex is past the last entry.
- The org type is matched by item data, not position.
- A failed SelectSheet in ParamsChanged must call Busy(false) before the early return.
- ShowStatus emits StatusMessage and also writes to the main window's status bar, only when the top-level window is a QMainWindow, for 15000 ms.

Tests should cover:
- A failed save blocks a list change, a combo change and a close, and the row and combos return to their previous values.
- A failed SelectSheet leaves the previous sheet open and the combos matching it.
- Update with a failed save does not reload.
- A bad date typed into a date cell leaves the old value, shows the reason, and reopens the editor with the typed text.
- A multi-cell paste with one bad cell applies the rest and lists only that one.
- Saving a report whose row count changes redraws the grid.